After pressing Apply in the settings window, the program always says that new settings take effect from the next launch of Miotelnik. That is misleading: the switches, the Trash option included, already work right away. Only the backup and log folders and the language wait for a restart. The confirmation should tell users which settings apply now and which need a restart.

Today Apply shows SettingsController::kSettingsSavedText, which says "Zapisano nowe ustawienia programu / Zmiany będą wykonywane od następnego uruchomienia Miotelnika !" and nothing more. The settings-window tests pin that exact text. The folder test's name, ApplyStoresTheControlsButKeepsTheFoldersInForce, already says the switches are stored while the old folders stay in force, so the message claims more than is true. I'll keep the saved text as the opening sentence and add a paragraph after a blank line. It says the switches work at once (the Trash too), while the backup and log folders and the language take effect from the next launch. Keeping the constant as a prefix lets other places that compare against it stay meaningful.

On the test side, the apply test should check the full two-paragraph text for both Apply prompts, after the advanced-mode warning. It keeps checking that the switch values are stored. The language test only cares that a save message came up, so it should check that the last message starts with kSettingsSavedText rather than compare the whole text. That way any later rewording of the addendum won't break it. Translations of the longer message will probably need updating too.